The command code for file attributes and fork swapping mixes two naming styles. Its own helpers are snake_case, such as show_notice, trimmed and apply_setting. The HFS functions it calls are camelCase: swapForks, readFileRecord, attributesDialogFor, editedAttributes, writeFileAttributes, parseDateText, editAttributes and requireOpenVolume. The HFS layer is being moved to snake_case function names, and this caller has to follow so the project still builds. The aim is one consistent style for free functions and no change at all to what the commands do or report.

Right now the command layer wraps the HFS layer. swap_named calls swapForks and shows kSwapFailed unless the result is SwapResult::Swapped. set_attributes reads the record with readFileRecord and builds a dialog with attributesDialogFor. It applies the user's settings text, reports any problem and marks the failure. It then asks editedAttributes for the final attributes and writes them with writeFileAttributes, reloading the listing on success. apply_setting parses dates with parseDateText. run_attrib_command and run_swap_command guard on requireOpenVolume, and edit_attributes_command calls editAttributes.

The HFS declarations are being renamed: read_file_record, write_file_attributes, attributes_dialog_for, edited_attributes, edit_attributes, parse_date_text, swap_forks and their neighbours. Once that happens, every old name here stops resolving. So this file has to switch to the new names in step. I'm only renaming the calls. Arguments, the order of calls, the early returns and the failure bookkeeping on ctx.outcome.failureReported all stay as they are.

I could add camelCase forwarding aliases in the headers so callers can move over slowly. That would keep two names alive for each function and undo the point of the cleanup, so I'm not doing it. The renamed headers show only snake_case declarations, so a direct switch is the consistent choice. Some identifiers are not functions and stay as they are: types like AttributesDialog and SwapResult, constants like kSwapFailed, kSettingsTooLong and kCommandArgumentMax, and the camelCase data member failureReported. The other files keep camelCase members too, such as ctx.geometry.allocBlockSize and ctx.extentsTree, so member naming is out of scope for now.

requireOpenVolume is declared somewhere I haven't checked here. I need to confirm it really becomes require_open_volume, or the two run commands won't compile. The same goes for any other caller of these functions elsewhere in the project: command dispatch, dialogs, or tests that call readFileRecord, swapForks or parseDateText directly. A project-wide search for each old name should find them. The header comments that mention function and parameter names, like year_field / year_of_field and mac_name, are changing alongside, so the docs stay in line.

Behaviour should be identical, so the existing tests are the main guard once they are updated to the new names. They should cover several paths. The attrib command with no name posts kEditAttributes. A settings string at or above kCommandArgumentMax gives kSettingsTooLong and marks the failure. An empty settings string opens the dialog path. A bad date still gives the "is not a date of the form YYYY-MM-DD HH:MM." message. A swap that doesn't return Swapped shows kSwapFailed and sets failureReported. A clean build with no leftover camelCase free-function calls is the other check.